The game has no way to see the scoreboard or talk to other players from the keyboard. Holding Tab should show the scores. T should open a chat line that takes typed text, where Backspace edits, Enter sends and Escape closes it. While typing, the ship should stop flying.

Today the translator maps only Ctrl and the arrow keys to a GameKey. Every other key becomes OTHER. The SDL event switch turns SDL_QUIT and window close into CLOSE, and nothing carries typed text. So the window procedure never hears about Tab, T, Backspace or Enter, and it gets no characters to put into a chat line. I map SDLK_TAB, SDLK_t, SDLK_BACKSPACE, and both SDLK_RETURN and SDLK_KP_ENTER, so the keypad Enter also sends. I take the text from SDL_TEXTINPUT rather than building it from keycodes myself. That keeps layouts, shift and UTF-8 right without my own mapping.

The text goes into the fixed char buffer on InputEvent. I copy it with snprintf bounded by sizeof in.text, so a long composition is cut short and still ends with its terminator. In the window procedure, the switch in flagOf needs a default now that GameKey has more values. A test should check each new key mapping, that a text event keeps its string, and that text longer than the buffer is truncated safely.